Encoded FLAC, Ogg Vorbis, Ogg Opus and AAC files come out with no container tags, and AAC files lack gapless (iTunSMPB) data. The finished file should carry its tags, plus the encoder delay and padding for AAC, so players show metadata and play gaplessly.

Today the tag writer header declares its own GaplessInfo struct with delay, padding and frames. Meanwhile CodecEncoder::WriteTags is an empty stub that returns true. I want WriteTags to hand the output descriptor, the codec's container, tagsToWrite and, only for AAC, the gapless figures to TagWriter::Write. The encoding session already counts those figures as AudioEncoderSession::Gapless. Keeping a second struct with the same fields would mean copying field by field and risking drift. So I make GaplessInfo an alias of the session's type and include its header. The comment then says the numbers are as the session counted them.

Edge cases come next. A device or FIFO output cannot be written back into, so WriteTags skips it through a new OutputIsDirect built on the output's IsDirect. A non-empty reason after a successful write, such as a cover too large for the container, is only a diagnostic, and then it is cleared. Tests should check that AAC gets iTunSMPB matching the session's counts, that the other codecs get no gapless data, and that direct outputs are left untouched.